A run can write its output over the running program's own executable, even when it reaches it by another name or a link. The POSIX backend cannot identify that file, or any file at a path, so it cannot refuse such a write as the Windows backend can.

The platform header now asks a backend that keeps run files for sys_file_id and sys_program_id, and this POSIX backend's check_file_at_name and sys_replace already build a file_id from st_dev and st_ino. All that is missing here is the two lookups. For a path I stat it, which follows links as an open would. I answer false unless the result is a regular file, so a directory, device or missing file has no identity.

For the program itself I use /proc/self/exe rather than argv[0]. argv[0] may be a bare name found on PATH, a relative path or a symlink. On Linux, /proc/self/exe names the started file whatever it was called by, and emulators that run programs built for other processors probably present the emulated program there too. Where /proc is absent the stat fails, and I answer false, meaning the system does not tell. A test should show that writing over the program's file, by its path, a symlink or a hard link, is refused.